When the command-line check decides whether each picture named in a list exists, it looks at the folder the list path appears to be in. It goes wrong in three ways. Files whose stored names are already in the lists' code page, rather than UTF-8, are silently left out. A folder that may be searched but not listed looks empty, so every picture is reported missing. The folder is found again from the path text, which need not be the folder that holds the list file that was actually read. The check should see exactly the files that are there.

Today `ListFolderOf` takes the parent of `std::filesystem::absolute(list_path)` and walks it with `directory_iterator`. It converts each entry name with `Utf8ToCp1250` and drops any name that does not convert. If the iteration fails, it stops quietly with whatever names it has. `PictureFolderInspector` then gets that folder again as a path string. `ImageFolders::Of` caches folders by that absolute path string.

That produces the three failures. A name like "\xB3za.gif" is not UTF-8, so it is thrown away, even though that is precisely the byte string the list uses. An execute-only folder gives an empty listing. The folder is looked up again by path at each step, so it can be a different directory from the one containing the list file that was opened. Two paths to the same folder are also cached twice.

My plan is to tie everything to the list file that was actually opened. `Of` will take the list's `FileIdentity`. `fileio::OpenListFolder` opens its folder by descriptor, and I fstat that descriptor so the cache is keyed by device and inode rather than by path text. The inspector gets its own duplicate of the descriptor.

When `FolderNames` succeeds, `ImageFolder::OfStoredNames` takes the stored names both as UTF-8 and as the list's own bytes. When listing is refused, the folder falls back to a per-name `FolderHolds` lookup on the descriptor. A raw `int` captured in a lambda is only valid while the descriptor stays open, so the `UniqueFd` has to live alongside the `ImageFolder` in the cache entry. I move it there after construction; moving does not change the number.

If the identity is missing, or the folder cannot be opened or fstat'd, I return nullptr rather than guess from the path. The header needs updating for the new signature, the cache entry type and its key. The callers of `Of` need a look so they pass the identity. The UI job's folder listing should get the same treatment.

A test should pin down several things. A name stored only in the list's bytes is held but not opened. A name stored both ways is opened through its UTF-8 form. "Ж" and a wrong-case name are not held. The unlisted path looks each name up once, UTF-8 first, and does not suggest other-case names.